When a cash closing is done at the desk, the operator is never asked what the drawer actually holds. The closing simply zeroes the cash and prints the statement. When the blind count setting is on, the closing should first ask for the counted amounts, and nothing should close if the count is given up. Once the closing is stored, it should show expected, counted and difference, so shortages and overages come to light.

Today btnEncerramentoClick asks for confirmation and calls TCaixaOperacoes::Encerra with the user and the listed ids. It handles the "already closed" case and then prints the statement. No count is taken anywhere. The operations class now exposes ConferenciaCega and accepts an optional TContagemCaixa in Encerra, so the window's job is to gather that count. I do it only when the setting is on. If the operator cancels, I return before Encerra, so nothing is closed. I add a contagem hook next to mensagem and pergunta. It opens the counting window by default and is replaceable, so tests can supply a count or a refusal without a real dialog. I forward-declare TContagemCaixa and include optional in the header.

After a successful closing, mostraConferencia shows a line for cash: expected, counted, and counted minus expected. It adds a cards line only when the count carries a card amount. It shows nothing when there was no count. It runs before printing. A test should pin down three things. A refused count leaves the cash open. A given count reaches Encerra. The message shows the right differences, with or without cards.